The board control's display mode is a bare integer everywhere: 0 for free play, 1 for setup, 2 for view-only, 3 for training. Layout, input handling and tests compare against these magic numbers, so a reader has to remember which number means what. A typo or an out-of-range value compiles silently. The mode should be a named, typed value throughout, both inside the control and in the API that hosts and tests use to set and read it. Behaviour in each mode must stay exactly as it is, including persistence of the mode property.

Right now `mode` in cntrlChessGui is an int, and every place that depends on it tests a literal. `ShowSetupPanel` hides the rack when the mode is 3. `ShowNavigation` hides the navigation buttons and move lists in mode 3 and hides `cmdDelete` in mode 2. `ShowMoveEntry` shows the move box only in 0 or 3. `dblTwipsBelowBoard`, `dblSquareSizeFillingWidth`, `FitToSize` and `heightForWidth` size the board differently for 0, 1 and 3. The input code does the same: `LeftPress` ignores modes other than 0 and 3, `DragStart` refuses in 2, and `DragDrop` removes a piece dropped off-board in 1. The meaning lives only in comments like "the board alone", or nowhere.

I want a scoped enum, BoardMode, with FreePlay, Setup, View and Training, in that order so the underlying values stay 0 to 3. A scoped enum rather than plain constants means an accidental comparison with an int fails to compile. That is the point: any literal I miss becomes a build error instead of a silent mismatch. Keeping the numeric order matters because the mode is persisted through WriteProperties/ReadProperties as a number. Stores already written must read back the same mode. The default-on-restore value, Setup, must also still map to what is stored.

In this file the work is mechanical. Every literal comparison becomes the named enumerator. The `switch` in `dblSquareSizeFillingWidth` takes enum case labels; its `default` still covers FreePlay and View, so the behaviour there is unchanged. The conditions stay exactly as they are: `!=` stays `!=`. For instance, `ShowMoveEntry` still means FreePlay or Training, and `cmdDelete` is still always hidden in View. A few lines get longer and need rewrapping, but the logic is untouched.

Outside this file, the setter `Mode(...)` should take BoardMode. The getter needs a name that doesn't clash with the setter's overloads, so I'll expose `boardMode()` returning the enum. Whether the old int `Mode()` getter stays for hosts that speak in integers still needs a look. The property read and write code has to cast to and from int at the storage boundary. I need to check how an out-of-range stored value is handled there, probably by clamping or falling back to the default. I will also grep for any remaining `mode ==` or `mode !=` against numbers in the input-handling file and elsewhere. The compiler should catch most of them anyway.

The tests need converting too. Property tests should check `boardMode()` against FreePlay for a fresh control and Setup after reading an empty store. They should also round-trip View and Training through the memory store and the INI store. The per-mode visibility table should hold BoardMode values. Move-input tests that loop over all four modes need an `int(mode)` cast for the failure message, since a scoped enum doesn't stream directly.

What the tests should pin down is that nothing changes in behaviour. Each mode shows the same navigation, lists, delete button and setup panel as before. View mode still ignores drags and moves. A click is reported in every mode. Training runs behave as before, including a host handler switching to View mid-reply. Writing Setup at size 500 still produces an empty store, which confirms the persisted numbers and defaults line up with the enum's values.